Case-insensitive tests on file names ("equal but for case", "ends with, but for case") are written out by hand in several places. Each place is written differently, with copies of substrings and size checks repeated. The cache code should express these tests the same clear way everywhere, without changing which names it recognises as temporary or as its own.

Today `isTemporaryCacheName` copies the front and back of `name` with `substr`, then passes the copies' `c_str()` to `compareIgnoringCase` and checks for zero. `removeAbandonedTemporaryFiles` decides `ours` the same way. Both only ever ask yes or no, so the three-way compare and the string copies are noise. I will write the prefix test as `equalsIgnoringCase` on a `std::string_view` slice, which needs no copy. The suffix becomes a single case-insensitive ends-with test. The `ours` check becomes `equalsIgnoringCase(entry.name, own)`. The same ends-with helper also replaces hand-rolled suffix checks elsewhere, such as the `.slnx` and `.qlcache` tests and a local `endsWithFolded`. It belongs in the shared string utilities next to `equalsIgnoringCase`.

The `name.size() <= prefix + suffix` guard stays. It still ensures at least one byte sits between prefix and suffix, and it keeps `name.size() - suffix` in the digit loop from wrapping below zero. A test should cover names in mixed case, names exactly prefix plus suffix long, and a non-digit in the middle. It should also check that the process's own temporary name, in different letter case, still counts as `ours`.